The ordered parallel runner is meant to let its workers run ahead of the oldest result not yet delivered, but only up to a window of 16 targets per job, counted from that oldest one. No test pins this down. A regression could let workers run without limit and pile up results waiting for delivery, or stop them well short of the window and waste the extra jobs, and the tests would still pass. I want a test showing that, while the first target is stuck, exactly that window of targets starts and none beyond it. Output must still arrive in input order.

The existing tests cover delivery in input order and how a stop ends on the targets already started. Neither says how far ahead of delivery the workers may go. The runner probably enforces a window of 16 targets per job already, but I still need to read its code to confirm how the bound is counted: whether it starts at the first undelivered target and whether that target itself is included. The test assumes both.

My plan is to block the first target inside the verify callback, since while it is held nothing can be delivered. All verify calls share one mutex and a condition variable. Each call increments a started counter and notifies. The call for target "0" then waits on the condition variable, which releases the lock so the other workers keep going. It waits first until started reaches the window, with a 60-second cap so a broken runner fails rather than hangs. It then waits a further 200 ms for started to go past the window and records what it sees. The test expects exactly the window, and because target 0 counts as started, the window includes it. A plain sleep in target 0 would be flakier on a slow machine and would not show that the window actually fills. Tracking the peak number in flight with atomics would measure concurrency, not distance from delivery, so it is the wrong quantity.

The 200 ms grace cannot strictly prove that no further target starts, but a runner that overshoots would very likely do so within it. Holding the mutex across every verify call serialises them, which is harmless because they do no real work. I size the input at three windows so there are plenty of targets beyond the bound to tempt a faulty runner. I run it with two and with three jobs to check that the window scales with the job count.

Once target 0 is released, everything must still be delivered, and in input order, so the test also compares the full delivered list. Adding the test needs the mutex and condition_variable headers and two new slot declarations.